Tool windows and the options dialog don't cope well with modern desktops. A tool window saved as floating on a larger or second monitor comes back partly or wholly off-screen. Restoring placements again pulls already-tabbed tool pages out of their tabs and re-stacks them. Docked tools sized on a bigger main window can crowd out the documents. The options still name StretchBlt and "Win2k, Me only", and offer translucency even where the desktop cannot show it. Users also want a setting to show transparent areas over a checkerboard, and it should persist between sessions.

Today RestorePlacement reads Left, Top, the undock size and the dock sizes from the ini section. For a docked window it always calls setFloating(false) and addDockWidget, then, for a tool page, tabifies it with the other tool-page windows. It resizes the dock to the stored LRDockWidth or TBDockHeight. Both fall back to the current geometry when nothing is stored. A floating window gets setGeometry with the raw stored rectangle. That rectangle may lie on a monitor that no longer exists, or may be bigger than the screen now in use. Calling addDockWidget on a window already docked in that area takes it out of its tab group and stacks it under the others. That is why restoring twice breaks the tool box.

For docking, I only call addDockWidget when the window is floating or sits in a different area. I only tabify when it moved or has no tab partners yet, so a second restore leaves things alone. With no stored size, the fallback becomes the widget's sizeHint, not its current geometry. The resizeDocks call is capped at half the main window's width, or half its height for top and bottom docks. This way sizes saved with a larger main window cannot take over the document area. I considered dropping stored sizes that are too large, but capping keeps the user's intent when there is room.

For floating windows I add AvailableScreenArea. It picks the screen whose geometry overlaps the rectangle most, and falls back to the primary screen when nothing overlaps or the rectangle is invalid. It returns that screen's availableGeometry, so panels are excluded. FitOnScreen grows the client rectangle by an assumed frame (4, 30, 4, 4 here), finds the room, and shrinks the size to fit. It then clamps the position. The upper clamp bound uses std::max with the lower bound, so std::clamp never gets lo greater than hi. The bound also uses right()+1 because QRect's right is inclusive. If the room comes out invalid, or there is no screen at all, the original rectangle comes back unchanged. The main window will use AvailableScreenArea with an empty rectangle to size itself on first start, so both helpers are declared in the header.

Translucency: only a compositing desktop can show the Readme window translucent. I add TranslucentWindowsPossible, which accepts the xcb, windows and cocoa platform names. Elsewhere the checkbox stays visible and keeps its stored value, but it is disabled and gets a tooltip saying why. The label drops the Win2k/Me wording, and the resize-mode label drops "(StretchBlt)".

The checkerboard option is a new checkbox on the "その他" page, placed after the alpha-mode box. It is read in LoadUserOptions with a default of false, filled in FillControls, and written in StoreControls under the CheckerBackground key. The variable itself probably lives with the view that draws the picture, and I still need to check that its declaration and drawing code match. The header comment for LoadUserOptions also needs updating, because it says "eight".

Tests should pin down several things. FitOnScreen should move a rectangle stored on a missing screen onto the available area and shrink an oversized one. It should leave an already-fitting one untouched. Calling RestorePlacement twice on a tool page should keep the tab grouping. Dock sizes should never exceed half the main window. The checker setting should round-trip through the ini.